The motor value box and the small boxes under the drawing are read-only, so a user cannot type a motor value directly. They should become editable. The existing check that Ctrl+A in an edit box selects its text and opens no menu or file must stay meaningful.

Today EditMotor and the lower QLineEdit boxes are read-only. The test CtrlAInAnEditBoxSelectsItsTextAndOpensNothing puts "12.5 °" into EditMotor, clears the selection, and only then gives the box focus. After that it presses Ctrl+A and expects the whole text to be selected, with neither AccionAbrirFicheroMecanismo nor MenuDatos triggered. Once the box is editable and wired to the motor (the new ConectarMotor), receiving focus probably does something of its own. It may refresh the box from the current motor value or reset its selection, so the text set earlier may not survive.

The test is about Ctrl+A, not about focus handling. So rather than weakening its expectations, I give EditMotor focus first and then set the text and deselect. That way the box holds exactly the text I put there, with nothing selected, right before the key press. The test should still pin down three things: Ctrl+A selects "12.5 °", the open-file action fires zero times, and the data menu fires zero times. It should also go on waiting for the window to be active first.